Several test files each carry their own copy of the popen-based helper that runs a command-line tool and captures its exit status and output. I want one shared helper that these tests all call, so that a fix or tweak to how a tool run is captured lands everywhere at once.

Right now fromSf2 builds the brf-tool from-sf2 command with stderr folded into stdout. It then opens a pipe and reads it in 4096-byte chunks into a local ToolRun struct. The status it records is WEXITSTATUS when the process exited normally and -1 otherwise, so a crash never looks like a real exit code. If popen fails, the status stays -1. The brf-tool test and the brellin-render test repeat this same loop nearly line for line. I'm moving it into a shared runCommand in tests/CommandRun.h that returns a CommandRun holding status and output.

I'll keep ToolRun as an alias rather than renaming it at every call site, so the test bodies stay untouched. The shared helper has to keep exactly the current behaviour: -1 on popen failure and -1 on an abnormal exit. The existing tool tests should still pass unchanged and confirm that.